When a note file is changed outside the program after the program saved it, the verse column still shows its contents as ordinary notes. Instead, the column should name the file and say what differs, placed where the notes would appear, so users can see that the file no longer matches what the program wrote. This needs tests.

Note reading needs to check each file against its folder's manifest and keep the reason it was refused, and the notes column needs to show that reason in place of the usual blank cell. The tests here are the hard part. The verse-column fixture writes its note files directly, so no manifest lists them, and a file that no manifest lists cannot be "changed since it was written". I want these header-only fixtures to save a note exactly as the program does: a NoteReader with its chapter collection and ref set, then saveNote. That way the manifest entry gets written too, and I don't have to hand-build a CRC in the test, which would only copy the real logic.

The helper returns an empty QString on success and notes.error() on failure, so a test can check ASSERT_EQ against QString() and see why on failure. A small verseRef builder saves repeating the three field assignments. It narrows chapter to uint8_t and verse to int16_t, which is fine for test data. The column test should remove the fixture's Matthew 1 note file, save a new one, edit one word in place, and then check that the single cell starts with the path followed by " - changed since it was written: CRC differs". The startup tests can use the same helper for their chapter-note file.